In the users window, if another program deletes an account while I am editing it, Save tells me the account no longer exists, but then I am left sitting in the edit form with my typed values, including the password, as if I could fix something and try again. Nothing I could change would make that save succeed. After this message the window should discard the edit, including the typed password, return to the list, and show the accounts as they now stand in the database.

Today saveUser calls m_rules.saveUser and, on any users::RuleError, shows the message with MsgStyle::Ok and leaves the entry as typed. For most rules that is right, because the user must correct a field, and for CodeFree the focus goes to codeBox. When the rule is AccountStored, though, the record being edited is gone, so keeping the form open only invites a retry that fails the same way. The browse list also still holds the deleted row.

deleteUser already reloads the visible users after a successful delete: it reopens m_users through m_rules.openVisibleUsers, repositions, and reports a common::Error if that fails. I'll pull that reload into its own showStoredUsers and end it with showCurrentRows, so the grid model follows the reloaded recordset. Then deleteUser and the new AccountStored branch in saveUser can both use it. In that branch I clear passwordBox, call showEntry(false) and showStoredUsers, and return, so none of the field-focusing logic runs. The message keeps its wording and Ok style, since it is raised by the rules. I don't want to reload on every RuleError, because the other errors need the typed entry kept.

For the test I'll open the window, select the second row, start editing, and check that nameBox shows omar. Then I delete user_cod 2 straight from the database, type a new name and password, and click save. The test then checks that exactly one message appears, with Ok style, that browseView is visible, and that passwordBox is empty. It also checks that the stored codes are 1 and 3, and that both w->rows().recordCount() and the usersGrid model show 2 rows. I'll also add the grid row-count check to deleteRules, since that path now goes through showStoredUsers as well.